Every database metadata backend (MSSQL, Oracle, Firebirdex, MySQL, and possibly others) copies the same code for turning a catalog query row into a foreign key, column, index, trigger or procedure parameter. The MSSQL and Oracle backends each also keep private copies of the helpers that run a query row by row and that collect its first column. Because these copies drift one fix at a time, backends can quietly differ in how they trim or size fields. Each kind of catalog row should be read in one shared place, with every backend behaving exactly as it does now.

In this MSSQL metadata file, each getter runs its catalog query through a file-local ForEachRow template that opens a TQdQuery and hands each row to a lambda. Each lambda then fills the fields of the new record by hand: GetForeignKeys sets seven string fields through Trimmed on SCHEMA, CONSTRAINT_NAME and the rest; GetColumns trims the name and type, runs catalogfields::Size on MAX_LENGTH, DATA_PRECISION and DATA_SCALE, and reads ALLOW_NULL with AsBoolean; GetIndexes trims three fields; GetTriggers trims five fields and then appends the sp_helptext body; GetProcedureParams trims three fields and reads MAX_LENGTH with a plain AsInteger. There is also a local FirstColumn that gathers column 0 into a TStringList, with trimming optional. The Oracle file holds word-for-word copies of ForEachRow and FirstColumn, and near-copies of the same lambdas that differ in field order and in the lowercase "constraint_name". Firebird and MySQL already use catalogfields::ForEachRow, which suggests the shared namespace has the runner and a FirstColumn can sit beside it.

The duplication works because every backend's SQL aliases its output to the same names, such as COLUMN_NAME, MAX_LENGTH and FOREIGN_TABLE_NAME. The Oracle header comment says lookup by name ignores case, so Oracle's lowercase "constraint_name" resolves the same way. Since the alias contract is shared, the mapping from row to record can live in catalogfields too: one reader each for foreign keys, columns, indexes, triggers and procedure params, taking the row and a reference to the record. I am choosing readers that fill a record someone else owns, rather than readers that add to a collection. GetTriggers needs this form. It builds a TQdTrigger on the stack, reads the row into it, calls AppendTriggerText using trigger.Name, and then moves the trigger into the collection. A reader that added to the collection itself would not fit that order. For the other four getters, the lambda just becomes ReadX(row, collection->Add()).

Behaviour must not change, so each reader has to copy the existing reads exactly. Columns use Size for the three numeric fields and AsBoolean for ALLOW_NULL. Procedure params keep AsInteger for MAX_LENGTH instead of Size. If Size treats nulls differently from AsInteger, switching them would change results for parameters that have no length, so I keep them separate on purpose. Foreign keys trim all seven fields. The order in which the fields are assigned does not matter.

After the change, this file no longer uses Trimmed directly, so its using-declaration goes. It is replaced by using-declarations for FirstColumn, ForEachRow and the five readers. Oracle changes the same way. Firebird and MySQL drop their using for Size and add the readers, but keep Trimmed because they still use it elsewhere. I need to check which other metadata backends, such as a PostgreSQL or SQLite one, have the same lambdas. I also need to make sure the shared FirstColumn keeps the same signature, an info, the sql and a trim flag, so existing callers compile unchanged. The local Text escaping helper and AppendTriggerText remain file-local.

One edge case is the trigger body. The reader trims TRIGGER_BODY before AppendTriggerText adds to it, which matches the current order. Another is that FieldByName on a missing alias would now fail inside shared code instead of backend code. That is the same failure, just in a different place.

Tests should feed a fake or fixture row with the standard aliases into each reader. They should check trimming of padded strings, Size handling of null or empty precision and scale, AsBoolean on 0 and 1 for ALLOW_NULL, and AsInteger for a procedure param's MAX_LENGTH. A backend-level test for GetTriggers should confirm that the body still includes the appended text and that record counts are unchanged.